We need to post documents, such as receipts or large JSON exports, to a URL, and they can be many megabytes. Today the only way to send a body is as text held in memory: Params, or a string given to ConsumirBody. A file therefore has to be loaded whole before it is sent. I want to POST a file's bytes exactly as they are, with Content-Length announced, and without keeping the whole file in memory. Params and the Method setting should be ignored. A file that is missing or cannot be read should fail the call in the same way a transfer failure does.

Right now every request body goes through Executar as a std::string pointer. Executar sets CURLOPT_POST, gives CURLOPT_POSTFIELDSIZE_LARGE the string's size and points CURLOPT_POSTFIELDS at the string's data. Consumir builds that string from Params.Text() when Method is POST. So there is no way for a body to come from anywhere except memory. Loading a multi-megabyte document into a string first and then calling the existing path would work, but that memory cost is exactly what I want to avoid.

I'll introduce a small private description of a body. It holds either a pointer to text, or an open ifstream with its size, plus a flag that records a read failure. Executar stays as it is for its current callers: it wraps its string in one of these and hands it to a new Perform, which holds the body of today's Executar. Inside Perform, text keeps using CURLOPT_POSTFIELDS unchanged. A file instead gets a CURLOPT_READFUNCTION that reads from the stream into curl's buffer. In both cases the size goes to CURLOPT_POSTFIELDSIZE_LARGE, so curl sends a Content-Length rather than chunking. I use a custom callback rather than curl's default fread so that a stream that turns bad() is noticed. When that happens the callback returns CURL_READFUNC_ABORT and sets the flag. After the transfer, I check that flag after the rethrow of a sink error but before the CURLcode check. That way the caller gets "Falha ao ler o corpo da requisição" instead of a generic aborted-by-callback description. The Content-Type logic only needs its condition switched from the string to the upload. A file posted with no content type then still sends no Content-Type header instead of curl's form type.

For the public entry point, ConsumirArquivo opens the file in binary mode and asks fs::file_size with an error_code. If either step fails, it does not throw straight away. It records an open error message naming the path. It then hands over to a private Consumir(Upload*), which the old Consumir(tempo) also calls, passing null. In that shared routine the switch treats a non-null upload as POST whatever Method says. When no upload is given, it builds the Params text as before. The open error is thrown inside the existing try block, so a missing file probably reaches the same catch that logs transfer failures and leaves resposeCode at -1 and the result empty. I should confirm that against the catch in Consumir. The response handling after Perform (200 returns the buffer, and otherwise falls through to the existing branch) is reused as is.

The header file needs ConsumirArquivo documented, with the Upload forward declaration, Perform and the private Consumir overload added. It also needs `<fstream>` and `<filesystem>` wherever they are not already included.

There are some edge cases. An empty file gives size 0, which is a valid POST with no body. Params must not leak into the file request. Method must not turn the call into a GET. The file's bytes, including non-ASCII text and a trailing CRLF, must arrive untouched, which binary mode ensures. The ifstream lives on ConsumirArquivo's stack for the whole transfer, so the read callback's pointer stays valid.

The test should post a file of several megabytes, larger than any single curl buffer, with escaped Unicode and CRLF, while Method is set to GET and Params holds text. It should check that exactly one POST arrives, that the body is byte-identical, that Content-Length equals the file size, that there is no Content-Type header, and that the usual response-code log line is written. A second call with a missing file should send no request, leave resposeCode at -1, return empty, and log the "Não foi possível ler o arquivo" message with the path.